The text for an errno value is built in several places, and not always the same way. The stream code and the ini-file code each keep a private copy of a strerror_r wrapper. The named-mutex error path calls std::strerror, which is not thread-safe and can return text that another thread overwrites. All of these should give the C library's own message for the code, in the locale's language, and be safe to call from any thread. They should also come from one place, so that file, ini and mutex errors read alike and a fix applies everywhere.

In this file there is a file-local errnoText inside the anonymous namespace. It calls the GNU strerror_r, whose return value may point into the caller's buffer or somewhere else, and turns it into a String with fromLocal8Bit. It is used for the EOSError text in THandleStream::SetSize when ftruncate fails, for the EINVAL case when TFileStream gets a bad open mode, and for the EFCreateError and EFOpenError raised when open fails. The ini code has its own nearly identical copy. The mutex code uses plain std::strerror, which is not reentrant.

I'm moving this helper into the shared SysError unit as platform::detail::ErrnoText. That unit already holds OSErrorFromErrno and OSErrorText, so errno-to-text belongs with them. I keep the GNU strerror_r form and its comment, since the existing code already depends on it, rather than switching to the XSI variant with a separate buffer check. Here I add the include, bring the name in with a using-declaration, and delete the local helper. fullName stays in the anonymous namespace. Every call site keeps its exact message format and arguments and only the helper's name changes. The ini unit drops its copy and its cstring include. The mutex path switches to the shared helper, and SysError's source now includes cstring.

A test should pin down that opening a nonexistent file still raises EFOpenError, and creating in a missing directory raises EFCreateError. In both cases the message should contain the absolute path and the library text for the errno. SetSize on a read-only handle should raise EOSError with the matching ErrorCode and the same "System Error. Code:" text. Another test could force an invalid mode and check that the EINVAL text appears. Where tests are run under a fixed locale, the mutex error message should still read the same after the switch away from std::strerror.